The client keeps the played world's parts and physics in locals inside runClient and publishes them through raw pointers on the session state. Local and remote characters are likewise owned by raw pointers that every removal path has to delete by hand. This forces null checks throughout the frame code and makes leaks or dangling pointers easy to introduce. The world should live in shared world state that every subsystem reaches directly, and characters should be owned so that resetting or erasing them frees them. Game behaviour must stay the same.

At present the frame code reaches the world through sessionState.activeParts and sessionState.activePhysicsWorld. These pointers point at a deque and a PhysicsWorld that are locals of runClient. As a result, runGameFrameSteps only holds server parts when both pointers are set, and only steps physics when the physics pointer is set. The local character is a raw pointer, and updateCharacters deletes it and nulls it when its update throws. The remote map holds raw pointers, so the erase path in updateCharacters and handlePlayerLeave each need an explicit delete before erasing. Missing one leaks a character, and a delete with no erase leaves a dangling pointer.

I'm moving the world into a PlayedWorld held in worldState.world, which lives as long as the program, and initialising its physics from runClient. The pointer indirection and its null checks then go away: runGameFrameSteps only tests the connection and steps worldState.world. The other option is to keep the pointers and just assert them, but they are only ever aimed at one world anyway, and a single owned object is simpler. The characters become std::unique_ptr. The local one is cleared with reset(), and remote ones are freed when erased from the map. When the held tools are applied, I take a raw observer with get(). The character does not own what it points to.

Other places have to follow. createLocalCharacter and createRemoteCharacter now pass &world.physics and &world.parts. createRemoteCharacter moves the unique_ptr into the map instead of calling release(). The spawn, world-state, part-add and world-update handlers, recolourCharacter and pickPartUnderMouse all read worldState.world directly. setHeldTool now takes a PartShape, so the raw record.shape is converted with PartShape(...), and an invalid tool falls back to PartShape::Block rather than 0. I still need to check that Block is the zero value, or else accept that the fallback has changed. dropCharacters probably needs a look as well, to confirm it no longer deletes anything.

Tests should cover three things. A character whose update throws is destroyed exactly once, while its parts stay in the world. Erasing a remote character frees it. Physics steps only when connected.